zelt-io can only watch one stream at a time. Today a second --fd or --file is rejected with "one stream only: give --fd or --file once", so a script waiting on two FIFOs, or on a pipe and a file, has to run one process per stream and race them. The tool should accept two or more streams and make a single wait, with an optional limit, across all of them. It should print one line for each stream that has input or is at its end, in command-line order, as "fd N" or "file PATH". --status should report whether there was input, all named streams had ended, or the limit passed.

Right now parse_options keeps a stream_named flag. The name_stream lambda throws the moment a second --fd or --file appears, and then the single o.fd or o.file is set straight from the option. Everything after that assumes one stream: open_stream reads o.file and o.fd directly off Options. The runtime underneath already has a many-stream wait that builds pollfds over a set of records, so what blocks this is the command line, not the mechanism.

I will collect each --fd and --file into a local vector of Source in the order they appear. Parsing keeps its current order of checks. After the loop, exactly one entry fills o.fd and o.file the way it does today, so single-stream runs stay the same. Two or more go into a new Options::several and are then checked. I thought about letting o.fd and o.file become one-element cases of several. I'm not doing that, because every existing call path reads those two fields, and changing them would put the single-stream behaviour at risk for no gain. Source needs only fd, file and a name() that gives "fd N" or "file PATH" for the output lines.

In multi-stream mode the meaning is narrow on purpose. There is one wait on all the streams, and it names the ready ones. So check_several requires exactly one CALL, named wait, with at most one argument. The type of that limit argument is already checked by check_integers when CALLs are parsed, probably. --raw, --time, --within and --no-read-ahead either shape how one call's result looks or control reading and chained calls. None of them make sense here, so each one is a usage error saying it "takes one stream, not several". Two more edge cases need handling. First, a path containing a newline would break the one-name-per-line output, so I reject it. Second, the same descriptor given twice would put one fd into the set twice and report it twice; --fd N given twice is a usage error. I only compare descriptors for the fd-vs-fd case. Two --file entries for the same path are opened separately and get different descriptors, so they're harmless. --write together with --fd is still caught by the existing check. Whether --write should also be refused with several --file entries needs a look, since the runner probably opens them for reading regardless.

The usage text needs a second synopsis line, a sentence describing the multi-stream mode, a paragraph covering the restrictions and the statuses, and an example with two FIFOs. The statuses, as I intend to document them, are 0 when a named stream has input, 3 when every named stream is at its end, and 124 when the limit passed, with nothing printed in that last case. The runner side changes alongside this file. open_stream has to take an fd and a path rather than Options, and the new wait_on_several has to call IO.wait_any and map the answers back to their positions. The header comment on parse_options should say where the multi-stream rules live.

Tests should cover several things. A single --fd or --file still parses into fd and file, with several left empty. Two streams fill several in the order given. Each banned option gives its own UsageError. A second CALL, a call other than wait, or two arguments to wait are all rejected. --fd 3 --fd 3 is refused, while --fd 3 --file x is accepted. A newline in a path is refused. Finally, an end-to-end run on two FIFOs should print only the one that was written, and should exit with 124 under --status when nothing arrives before the limit.